The colour notations test checks formatting and parsing of component text, but each only on its own. Nothing confirms that the text a component box shows for a value reads back as that same value, in decimal or in hex. A mismatch would make the dialog change a colour when the user merely re-enters what it already shows. I want the test to pin down that round trip in both bases. The file should also define its test slots inside the class body, as the sibling test files are being changed to do, so all the tests read alike.

The test class declares two slots, notations and componentKeysAndTexts, and defines them out of line below the class. notations checks the eight box texts that FormatNotations produces for a few colours, the system hex text for code 15, the lowest-index rule in FindSysColor and the clamping in ApplyShade. componentKeysAndTexts checks FilterRGBKey one key at a time and ParseRGBText one text at a time, plus the overflow case. Each side is tested against its own table. Nothing ties FormatNotations' componentTexts to ParseRGBText.

That link is what matters to the user. The box shows a component in decimal or hex, and when the user edits or confirms it, the parser turns the text back into a number. If the formatter pads, cases or prefixes hex differently from what the parser accepts, or writes decimal in a form the parser rejects, the value drifts. Both tables can still pass while that happens. So I want a check that the formatter's output, fed straight to ParseRGBText in the same mode, gives the original value back.

I'll loop over values that sit on digit boundaries: 0, 9, 10, 15, 16, 254 and 255. That covers one versus two decimal digits and one versus two hex digits, the letter digits A through F, and the top of the range. I'll run each value with hex off and on. I put the value in the green component, using ComposeRGB(0, value, 0) and reading componentTexts[1]. A middle component catches any mix-up in byte order that the red or blue slot alone might hide. I only compare the parsed value, not acceptability. The value is the property I'm after, and acceptability already has its own table. Testing it here too would also need me to be sure about leading zeros.

For the system colour source I'll pass an empty {}, because a plain RGB colour probably never asks it for anything. I still need to confirm that FormatNotations leaves an empty source alone for a non-system colour and doesn't call it. If it does call it, I'll pass the desktop stub the other cases use.

Alongside this, I'll move both slot bodies into the class definition and drop the separate declarations. The other test files are getting the same treatment, so the suite will look consistent. The existing cases stay exactly as they are, including the shade cases and the "lowest index wins" check. The key table keeps its entries. Its comment about codes beyond a character now sits above the table instead of splitting it, since reflowing the entries would otherwise leave it stranded mid-list. The behaviour of every existing assertion must not change; only its placement does.

The new test should pin down that for every listed value and both bases, the parsed value equals the formatted one. A failure then points directly at a disagreement between the formatter and the parser, not at either one's table.